The modem front end and the far-end terminal each open, name and hold a pseudo-terminal with their own copy of the same code, and the data port has a third copy. Each copy reports errors slightly differently and keeps its own descriptors. The pseudo-terminal handling should work one way everywhere.

Today PtyModem::open calls posix_openpt, grantpt, unlockpt and ptsname_r itself, then opens the slave into slaveKeep_ and makes it raw with cfmakeraw so that our answers are not echoed back before the back end configures the line. The destructor closes slaveKeep_ and master_ by hand. FarEndPty repeats almost the same steps, with O_NONBLOCK set when the master is opened. DataPort::makeTerminal repeats the open-and-name part.

I'll put this work in one shared pseudo_terminal module. It offers openPseudoTerminal for DataPort, which only needs a master and a name, and a HeldPseudoTerminal that owns the master and the held slave and closes both itself. PtyModem keeps a HeldPseudoTerminal pty_ member. It opens it without non-blocking, then sets O_NONBLOCK on pty_.master() afterwards, as it does now. The slave stays raw from the start. slavePath, masterFd, onWritable, onReadable and awaitDelivered read from pty_, and awaitDelivered polls pty_.heldSlave(). The "cannot open a pseudo-terminal" error message probably changes to the wording the helper uses. A test should check that open() leaves the slave raw, that the master is non-blocking, and that closing a user's copy of the slave does not make the master see a hang-up.